When an Oracle provider update fails, the error that reaches clients should carry the server's Oracle error code, the code of the error before it, and the original exception that caused it. Today the provider support has no way to produce such an update error. Callers cannot tell a unique-constraint violation from a local check, and they cannot chain codes across the errors of one apply.

Right now TOCIProviderSupport can run statements, take a table name, and apply changes through PSUpdateRecord. It cannot turn a failed change into an update error, so the server code and the original exception are lost. I want a method that takes the exception being handled, the same exception as a std::exception_ptr, and the previous update error. It returns an error whose message, code, previous code, empty context and original exception are all filled in. To read the Oracle code, I inject a callback that returns std::optional<int>, in the same style as ExecuteStatement and TableName. That keeps the support class free of OCI error types and lets tests fake the parsing. When the callback is unset, or returns nullopt, the code falls back to 0.

The message should come from EDatabaseError::message() when the error is one, and from what() otherwise. When there is no previous error, PreviousError is 0. The test needs to check a few things. An "ORA-00001" error gives code 1 with an empty Context. The stored exception_ptr rethrows as EDatabaseError. A second, local error gets code 0 and previous code 1, and keeps its own message. The header also needs <exception> and <optional>.